When a text is wider or taller than the largest texture side, the engine clips it but also raises an error report. A report ends the game. Oversized text should instead be logged as a warning and drawn cut off, so gameplay can continue.

Right now ClipToTextureSide goes through mq_error_if whenever side exceeds maximumSide. Every registered error handler receives the message, and in a running game that report is fatal. This fires over nothing worse than a long label, even though the function already clamps side to maximumSide and the text still draws. The fix is to keep the condition and the clamp as they are and send the message to the log with Moonquill::Core::LogIf. The health clamp already handles its own "mqExternalWarning" notices this way. LogIf probably does not add a newline the way the error path's message handling seems to, so the format string needs a trailing "\n".

The tests need to change with it. The Font and Text tests should open a log file and assert that the error handler receives no messages. They should find the full "…it is cut off there.\n" line in the log, and still check the clipped pixel and image sizes. The sixteen-bit clamp test must stop expecting "cut off there" among the reported errors.